Two spots in the container style and background colour code break the project's formatting rules. The TcxContainerStyle constructor signature runs past the line-length limit. In CurrentBackgroundColor, a continuation argument sits one column off from the call's opening parenthesis. Both should follow the house style so formatter checks stay clean and future diffs stay minimal.

This is purely a layout fix, with no change in behaviour. The constructor TcxContainerStyle(TcxContainer*, TcxContainerStateIndex, bool directValueMode) sits on one line that is probably over the configured column limit. I'll break it after the state parameter and align directValueMode under the first parameter, which is the style the formatter produces for wrapped parameter lists. The initializer list and body stay as they are.

In CurrentBackgroundColor, the continuation line that carries the fill-colour property id 3802 and &fill is indented one column too far. I'll shift it one column left so it lines up with the opening parenthesis of ThemeApi().GetThemeColor. The condition, the theme handle lookup and the cast of fill to TColor do not change. Nothing else needs editing. No test is required beyond checking that the file compiles and that the formatter reports no changes.